Every test fixture that needs a DataContext builds its receiver state by hand. Each one declares a language table, a records list and a function table, then sets the function table's AppDir, FileName and LanguageTable itself, and finally passes all of these plus the program folder into the DataContext constructor. The codec test fixture, CodecWorld, works this way. It duplicates setup that the application already owns, and it can drift from how the program really wires a receiver. The fixture should get its context from the same workspace the program uses, with the same behaviour in its tests.

Today CodecWorld owns a PopisType language, TRecords records and TRxFnc rxfnc as separate members. Its constructor sets rxfnc.LanguageTable, rxfnc.AppDir and rxfnc.FileName ("RxFncUS.def"), and it builds ctx from device, image, encoded, records, rxfnc, language and dir.path(). The other fixtures (file commands, record commands, the shipped-data model world) are being moved onto a TWorkspace. Their context comes from ws.Context(device, image, encoded), and the program folder is set through the shared test helper SetProgramFolder. CodecWorld should follow the same pattern so that there is only one place that knows how a context is assembled.

I keep the names language, records and rxfnc, but as references into ws.LanguageTable, ws.Records and ws.RxFunctions. That way the body of the codec test doesn't need to change. Member order matters here. ws has to be declared after dir and before the references, and ctx must still be declared after device, image and encoded, because its initializer takes them. The constructor then assigns NumberedLanguage() to the workspace's table and calls SetProgramFolder(ws, dir.path()). I'm assuming that helper sets the function table's folder and file name the way the removed lines did, so I should check that it does. I should also check that it wires the function table to the workspace's language table, as the old explicit LanguageTable assignment did. The Rx.def and RxFncUS.def files are written into dir later in the constructor, so I need to confirm that SetProgramFolder doesn't read them eagerly.

The header include changes from DataContext.h to Workspace.h plus the DataWorkspace support header. The existing codec tests should still pass without edits. That shows the workspace-built context resolves "T80" texts and loads the function table from the temporary folder just as before.